The Settings command still just says "Analysis Configuration Setting is not available yet." It should open the analysis settings dialog. When that dialog refuses a band edge because the bands are out of order, the offending edge should go back to its previous value, with an HF upper edge above 0.5 clamped to 0.5. That way the user can fix the settings instead of being stuck.

Today CheckAnalysisConfig runs the range checks first and then loops over kBandOrderRules inline, returning the first failure. The dialog needs the band order checks on their own, without the range checks. A bad AROrder or Lamda should not hide a band problem when the user edits an edge. So I am splitting that loop out as CheckBandOrder and having CheckAnalysisConfig end by calling it. I also want a routine that takes the failing rule's field, looks up its SettingRule and resets that band member from `previous`. The one exception is HF2 above 0.5, which becomes 0.5. Only the first failing edge is touched. I am also moving the range test into SettingRule::Accepts so that NaN still fails in one place.

The tests should pin down several things. HF2 at 0.6 goes to 0.5, while HF2 below HF1 gets its previous value back. When two edges are broken, only the first one is restored. An HF lower edge equal to the LF upper edge passes with the config unchanged. Every other field stays byte-identical. Separately, CheckBandOrder ignores a bad AROrder and Lamda, while CheckAnalysisConfig still reports AROrder first. The frame's Settings command must now open the modal dialog instead of calling ShowNotAvailable.